Two test files each carry their own helper that drags the mouse between canvas points on the move tool's overlay. The code is duplicated, and it has already drifted in how it picks the midpoint. I want one shared drag helper that every test uses, so a future fix to how gestures are simulated only has to be made in one place.

Today the move-tool test has a private drag() that maps both end points through tool()->Overlay().FromCanvas. It then presses, moves to the average of the two mapped points, moves to the end, and releases on the overlay view's viewport. The other test file has a free overlayDrag() that maps the canvas midpoint (from + to) / 2 instead. Under any affine mapping those two midpoints only differ by rounding in toPoint(). I will keep the canvas-midpoint form, since it reads as a canvas gesture. Moving the helper into the shared test support header next to toolOf() means that header needs MoveTool.h. The other test file can then drop its own include of it.

I will keep drag() in the move-tool test as a thin forwarder to cqtest::overlayDrag, so the many call sites stay untouched. The shared helper finds the MainWindow through pWindow->window(), not through the test's m_pMain. That should be the same object, but it is worth checking once. The existing drag assertions in both tests pin the behaviour down, so they should pass unchanged.